Screen queries read their results through the Qt SQL driver. The driver gets some values wrong, and it hides engine errors behind its own result objects. The data layer now talks to Firebird directly, so opening a SELECT and paging through its rows should go through that same native connection. Column names, column types, row values and engine errors must all keep behaving as they do today.

Today Query::open calls ensureOpen on the connection, builds a QSqlQuery, prepares it, executes it, and reads column names and types from its QSqlRecord. fetchUpTo then calls next() until it has enough rows. When next() returns false, it checks lastError() and turns a valid error into a DatabaseError through engineText; otherwise it decodes each row with readRow. The connection side is dropping QSqlQuery, engineText and the placeholder rewriting in favour of native Firebird handles, so this code has nothing left to build on. The header already declares m_query as a unique_ptr to Cursor. I'll have the connection hand back a cursor from openCursor(sql, params) that exposes columnNames, columnTypes and next(Row&). Each row then arrives already converted, so readRow and resultTypes drop out here.

Errors change shape. Instead of reading an error after a false return, next() throws. I catch anything it throws, mark the query as fully fetched, reset the cursor so its statement and transaction are released, and rethrow unchanged. A plain false still ends the fetch quietly. A test should open a SELECT, check the column names and types, and page through it in steps. It should also force a fetch failure and check that the error propagates and that later fetches stop.